Two resizable text windows, the solve-progress window and the help window, each lay out their text and closing button themselves with the same margin arithmetic. I want that layout written once, so both windows keep behaving the same when resized and any later page-of-text window can reuse it.

Right now HodResheniya_frm overrides resizeEvent. It takes a margin of platform::twipsToPixels(120), moves Zakryt_cmd to the bottom right corner inside that margin, gives Hod_txt the rest of the window above the button, and then calls Form::resizeEvent. The help window's header also declares its own resizeEvent, and its body probably repeats the same layout with Close_cmd. Copying this per window invites drift. I'd rather not pull it into a shared helper that each override still has to call. It fits better as a registration on Form, alongside setCancelButton and setLeaveButton: the window names its page and its button once, and Form's own resizeEvent does the layout.

Form's resizeEvent must do nothing when no page is registered, so other forms keep their current behaviour. It should then pass the event on to QWidget. Both window headers drop their override, and the help window's source needs the same change and a setPageAndButton call. A test should resize the window and check that the button's bottom right sits one margin from the corner and the page fills the space above it, with a margin gap between them.